The main window cannot yet run the Beginner, Advanced, diagnostics and event-log pages. The core now expects the window to read and show the Beginner page's fields and per-phy settings, to read and write the Advanced page's cells and option-record list, and to report the in-band expander selection. The window supplies none of this, so these operations do nothing. A diagnostics or event-log run in the background must also not collide with other commands or outlive its page or the window. Tree selections the programme makes itself must not be handled as user picks.

Today the window's class has section headings for the Beginner page, the Advanced page, diagnostics and in-band SSP, but most of them declare nothing. Apart from the register-value text pointer and the reset overrides, the window keeps no handle on any page control. The core side now declares virtual hooks whose defaults give false or do nothing when there is no page: ReadBeginnerControls, ShowBeginnerControls, ClearBeginnerPanel and StorePhyDetails. It also has routines such as ReadBootRecordFromPanel that return -1 when no Beginner page is shown. So Save to Text File, the boot-record round trip and the phy editor can only work once the window overrides these hooks and keeps its controls.

For the Beginner page I'll keep plain pointer arrays sized by the field table: 11 text fields, 11 combo boxes, 39 check boxes, and the 39-entry phy detail combos. Next to them go the sizers and scrolled windows of the Phy Selection area. Plain pointers are enough if BeginPage always calls ResetBeginnerControls before the page panel's children are destroyed. I still want a reliable "is the page up" test that doesn't depend on that discipline, so BeginnerPageMark is a weak reference to a window of the page. BeginnerPageShown checks it. The detail combos are non-null only for the phy being shown. That lets StorePhyDetails copy into PhySettingsTable only when the controls exist, which matches the core's "nothing unless they exist" contract.

The Advanced page is different: the core calls GetAdvancedCell, SetAdvancedCell and RefreshOptionRecordList from its own flows, possibly after the page has been replaced. Holding the cells, list box and buttons as wxWeakRef means a stale call finds null rather than a dangling pointer. ResetAdvancedControls still clears them explicitly. SelectedOptionRecord returns false with no selection, so Modify and Delete can refuse cleanly.

Diagnostics and the event log run work on page threads. The log control is written from those threads, so MakePageLogWindow should hand out a TextWindowRef that holds the control weakly and drops it only on the GUI thread. While a thread runs, PageThreadActive is set and EnableMainCommands(false) turns off the menus, the tool bar and the device tree. That way no other operation grabs the link or swaps the page mid-run. PageThreadEnd returns the callback the thread fires when it finishes. It should capture PageThreadAnchor weakly, so if the frame is gone by then the callback re-enables nothing. CollectEventTypes and the enable/disable pair cover the event-log page's seven check boxes.

For in-band SSP, SelectedInbandExpander reads the tree on the GUI thread; a page thread asking for it waits for the answer. RefreshDeviceTree shows the busy cursor and rebuilds whichever tree matches the link in use, and ClearInbandControllers empties the controller list during an SMP rebuild. SelectTreeItemQuietly sets TreeEventsMuted around a programmatic selection, such as the root of a tree without expanders. The selection-changed handler then skips its check, and the tree never ends up choosing an item on its own. The handler probably needs a guard on that flag.

Tests should pin down several things. A Beginner page round trip should leave BootRecord as shown. ReadBeginnerControls should be false after BeginPage. Phy details should be stored only for the shown phy. Advanced cell access after a page swap should return empty without crashing. Commands should be off during a page run and back on after it, and a PageThreadEnd callback after the frame is destroyed should be harmless. A quiet selection should not trigger the selection handler's work.